Tables come from anonymous mmap, so AddressSanitizer builds cannot see reads or writes that run past the end of a table. An index off by one record lands in the leftover part of the page or the next mapping and goes unreported. We want ASan builds to flag any access just beyond a table's end. Normal builds must keep the same allocation size and behaviour.

Today TableAlloc maps exactly `bytes` with MAP_PRIVATE | MAP_ANONYMOUS, sets a huge-page hint, and returns the mapping. TableFree unmaps the same length. ASan only tracks its own heap, stack and globals, so memory from mmap counts as plain addressable memory. A stride one record past the end of a table usually stays inside the same page, because mmap rounds the length up. Or it hits whatever mapping comes next. Either way it is silent. The fix I want uses what ASan already offers. Under __SANITIZE_ADDRESS__, I map an extra red zone after the table and poison it with __asan_poison_memory_region. Outside ASan the red zone is zero, so the mapped size is unchanged. A guard page with PROT_NONE would also catch the access, but it would report a SEGV instead of an ASan report with a stack. I keep madvise on `bytes` only, since the hint concerns the table itself.

TableFree has to agree with TableAlloc. It must unmap `bytes + TableRedZone`. Before unmapping, it should unpoison the red zone. Otherwise the shadow stays poisoned and a later mapping at the same address would see false reports. The early return on nullptr keeps the old behaviour. I use 4096 as the red-zone size, which covers a one-record overrun as long as records are smaller than that. Callers should pass the same `bytes` to both functions, which they probably already do, but that is worth a look. A test under ASan should read one record past the end of an allocated table and expect a report. Freeing and then allocating again should give no report.